The image loader tests and the Draw service tests each carry a private helper that pulls one unit's messages out of the log text. The two helpers are identical apart from the source name in the regex. Each file also includes <regex> just for its copy. This duplication means a change to the log line format has to be made in several places, and it will grow as more units get log assertions. I want one shared way, available wherever the Draw fixture is used, to get the ordered messages a given source wrote, and the existing tests should use it with unchanged expectations.

Right now the image loader test defines `loaderMessages` in an anonymous namespace. It splits the log text into lines and matches each one against a regex of the form `ImageLoader\(\d{6}\) - [0-9a-f]{8} : (.*)`, keeping the captured message. The Draw service test has `drawMessages`, which does the same with `Draw` at the front. Both tests already include "DrawFixture.h", and that header already brings in <sstream>, <string> and <vector>. So the fixture header is the natural home for one version that takes the source name as a parameter.

I'll add an inline free function, `logMessagesOf(text, source)`, to the fixture header, and move the <regex> include there as well. I'm making it a free function rather than a fixture member because the helper only needs the text. The call sites already pass `logText()`, so they change very little. The pattern is built by putting the source name in front of the fixed tail. The source is inserted unescaped. That works for "Draw" and "ImageLoader", which contain no regex metacharacters, but a future source name with a dot or a bracket would need escaping. `regex_match` anchors on the whole line, so "Draw" will not pick up lines from other sources. The format is the same, so "ImageLoader" and "Draw" lines keep matching exactly as they did.

In this file I remove the <regex> include and the anonymous namespace that held `loaderMessages`. All three call sites switch to `logMessagesOf(logText(), "ImageLoader")`. The Draw service file gets the same treatment, but its anonymous namespace stays because it still holds a recording screen class. Separately, other tests are dropping their private `RecordingLog` copies in favour of a shared support header. That is the same kind of tidying, and I should check that nothing else still defines a local copy.

The tests themselves are the check. Every expected message vector and count stays as it is: the single "ID= = 6b" line, the two-line missing-picture sequence, and the count of 2 failed-buffer messages. If they still pass, the shared helper extracts exactly what the old per-file helpers did.